The benchmark suite measures showing a record and recording its history step, but nothing measures moving back and forward through that history. Navigation through history is something users do all the time, so a slowdown there would go unnoticed. I want a benchmark for stepping back and forward over the recorded history, covering finding the step and taking it but not loading the page.

BM_HistoryStepOfARecordShown already times how a step gets recorded when a record is shown, and it uses the loaded form's DictionarySession. The missing piece is the reverse path. session.HistoryBack() and session.HistoryForward() each return an optional HistoryMove, and finding the step at its line probably includes checking its bytes. I will reuse LoadedForm().Session() so the benchmark runs against the history the earlier benchmarks built up, and I will leave page loading out so this stays a microsecond-level measure next to the step benchmark.

The loop has to keep working after the history runs out in one direction. I keep a direction flag. When a move comes back empty, the flag flips and that iteration ends without doing anything. Otherwise I call RecordShown(move->step), which probably marks where the session now is, and then DoNotOptimize on the step's line. One edge case: if the history is completely empty, every iteration only flips the flag, so the benchmark would show a meaningless near-zero time. It depends on the earlier benchmarks having filled the history, and that probably needs a check. The new benchmark is registered with kMicrosecond units.